The client that relays mail to the next hop trusts replies too readily. A server that speaks before it is asked, such as a 421 sent while the connection sits idle, has that line taken as the answer to the next command, so a recipient can be refused for something the server never saw. A reply that is cut off, or whose lines carry mixed codes, can still count as an answer. Overlong reply text is passed on unchanged, and a very long message line is not sent in bounded pieces. Relaying should be reliable and its failures clear.

Today `Command` sends the line and then reads whatever comes back, so it never checks whether the server already said something. Bytes that arrive between commands, such as an unasked 421 or a close, are read as the answer to the next MAIL or RCPT. If that earlier command failed, the caller may also still see a code left over from it. I want a check before each command and before the message: if the idle connection is closed, or the server has already sent something, that is a failure. The check should reset the connection and quote what was said, up to the first line end. I add a private `SaidUnasked` for this. It looks at `m_input`, or peeks at the socket with MSG_PEEK, so it does not consume anything. I also add a public `HasClosed`, so the transaction's `EnsureConnection` can drop a dead connection with `Reset()` rather than send it a QUIT. It still needs a look at how `HasClosed` polls without blocking. `Command` first clears `reply` to code 0, so every failure is reported with no code, and the header comments should say so.

A reply counts only when it is whole: all its lines share one code. A reply that is cut off or has mixed codes fails. The text of each line is cut to 512 bytes minus "250-" and CR LF. The cut must not fall inside a UTF-8 character, and the code and enhanced code at the start must stay. Then what is passed upstream stays a legal reply line.

`SendMessage` currently doubles a dot at each line start it reaches while scanning. If I send fixed pieces of at most `kChunk`, a line may be split across two pieces. So the decision to double a dot, or to add a CR before a bare LF, has to come from the message itself, by checking the previous byte, and not from where a piece begins. Tests should cover: an unasked 421 before RCPT, a close before MAIL, a multi-line reply with mixed codes, a reply text longer than the limit with a multibyte character at the cut, and a dot line that falls on a piece boundary.